Several tests in the Recording fixture begin the same way. They set a canned upload refusal, record a meeting, stop it and wait for the failed state. Those four lines are copied into each test, and only the refusal differs. This repetition makes the tests harder to read: the one thing that matters, which answer the service gives, is buried in boilerplate. It also means the setup can drift between tests. I want the "recorded meeting whose upload failed" starting point stated once, with each test naming only the refusal it uses. A fatal failure during setup must still stop the test.

Right now four tests repeat the same opening: UploadWaitingDuringARecordingUploadsThemAfterIt, AfterAnUnlinkedAnswerARelinkUploadsTheRecordingByItself, RetrySendsWhatTheFormShows and AServiceThatDoesNotAnswerIsNamedAndTriedAgain. Each assigns a CannedResponse to `upload`, calls `record()`, calls `controller->stopRecording()`, and asserts `waitFor<state::Failed>()`. The only difference is the response: a 400 "bad", a 401 "unknown key", a 500 "oops", or a 201 that arrives after 1s, which fails only because `uploadReplyDeadline` is 100ms. That last case shows the failure isn't always about the status code. So the shared idea is "the service refuses or doesn't answer", and the response object carries all of it.

I'll put a fixture method next to `record()` that takes the CannedResponse, moves it into `upload`, records, stops, and asserts Failed. Because it's a void member, ASSERT_TRUE inside it only returns from the helper, not from the test. The whole point of asserting Failed is to keep the test from going on to read `std::get<state::Failed>(controller->state())` against some other state. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. `record()` already asserts internally the same way, so the existing code probably has the same gap wherever `record()` is called bare. I'm leaving that as it is here, and the wrapper covers it for these four call sites.

I considered taking the status and body as separate arguments. The deadline test, though, needs the extra delay parameter of CannedResponse. Passing the whole response keeps every variant available without overloads. I also considered making the helper return bool and asserting on that. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and it keeps the failure message that `waitFor` produces.

Ordering matters in the deadline test. `timing().uploadReplyDeadline` is set before the helper runs, and it still is, so the slow reply still times out. In the tests that follow with `upload = CannedResponse(201, "{}")`, that reassignment after the helper stays as it was. Likewise, everything that comes after, such as the form checks in RetrySendsWhatTheFormShows and the retry message check, remains unchanged.

No production code changes, and no new test is needed. The four tests should pass exactly as before. What they pin down stays the same: a failed upload leaves the meeting in state::Failed with the right message, and a later relink, retry or second recording picks it up. A good check is to temporarily make one refusal succeed and confirm the test stops at the helper rather than crashing on the variant access.